A few sound-related sources no longer match the project's formatting style. In the sound tests, a loop header and a comment line run past the column limit. The extension test table packs three cases per row in hand-aligned columns, and the short `case` arms in `SoundData::Load` sit on one line each. The formatter would rewrite all of these, so anyone who formats these files picks up unrelated churn. The wanted outcome is that these files read the way the formatter leaves them, with no change to what the code or the tests do.

Nothing here behaves wrongly. In the `SoundKind.Extensions` test, the table of name/kind pairs is laid out three per row in hand-aligned columns. The `for` loop over `missing.wav`, `bad.wav`, `cut.wav` and the per-test `absent` name is one long line. In `SoundData::Load`, the switch on `SoundKindOfName(name)` puts each `case` and its statements on one line. The header comment of the music decoder test has a line that overruns the width too. These are probably the spots the project's formatter config disagrees with, most likely because of the column limit and a rule against short case labels on a single line.

I'll reformat only these regions rather than hand-tune other spacing, so that the formatter leaves the files alone afterwards. The table goes to two cases per row, which fits the width and keeps the aligned look. The loop's braced list of names moves to a continuation line. Each `case` gets its assignment and `break` on their own lines, and the `default: return true;` is split the same way. The comment is rewrapped with no change to its wording.

The edge to watch is content, not layout. Every case in the table must survive the reflow unchanged, including `{nullptr, kSoundKindNone}`, `{"", kSoundKindNone}` and the near-misses like `a.wave`, `a.wavs`, `awav` and `a_wav`. The switch must still map effect to `NewEffectSound`, music to `NewMusicSound`, and everything else to returning true. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the touched files should produce no further edits.